When the song command saves a ChordPro file and the player has not moved the song, the file should come out as it was read, keeping the song's own {transpose}, rather than rewritten as played under the capo. A song with too many chords should refuse to be moved at all, since moving it only partly would leave it in two keys.

Today RunSong always hands voiced.song, the song as played, to WriteChordPro. That rewrites every chord and drops the meaning of a {transpose} the author wrote, even when the user only asked to read and save. I plan to write SongToWrite(song, voiced) instead, which should give the song as read unless the player moved it. PlaceSong now records that as movedByPlayer. When defines are asked for, I keep voiced.song, because the defines name the chords as played and the body has to match them. Plain text has no {transpose}, so it stays as played, and I note that in a comment. The GUI's SaveChordPro needs the same choice.

For long songs, PlaceSong now falls back to playing as written with a warning when TransposeSong cannot move the whole song. On the command line, an explicit --transpose, --key or a different --capo should fail loudly instead, naming kMaxSongChords. A --capo equal to the song's own capo is not a move and must pass. Tests should cover that failure and the equal-capo case, a ChordPro file with {transpose} saved unmoved and still carrying it, and the played chords being written when defines are on.